The std::string forms of FloatText and FixedPointText are out-of-line functions that repeat the same buffer-then-assign body in two source files, and every call has to cross a function boundary. I want them defined once in the header so the duplication goes away and callers can inline them. Names, signatures and output must stay the same.

Today each number formatter has three forms. The char* form writes into a caller buffer of kNumberTextMax bytes and returns the end. The two string forms are defined out of line beside it, each in its own source file. The std::string& form fills a local char array, then assigns the range up to the returned end. The value-returning form wraps that one. The float and fixed-point versions are copies of each other that differ only in argument type. I'm moving all four string forms into the header as inline functions and adding one small helper template in a format_detail namespace. It takes the char* writer as a function pointer and does the buffer-and-assign step.

A template is the right tool because the only difference between the copies is the argument type. I give the template argument explicitly (double, int64_t) even though FloatText and FixedPointText are overloaded names, because only the char* overload fits the pointer parameter, so a bare function name would not be ambiguous. The explicit type picks the char* overload. The header comment also needs updating so it covers both string forms. A test should check that both string forms give exactly the same bytes as the char* form for negative values and for the longest outputs.